Closing a bank statement is unreliable. It is supposed to take every unposted incoming item ("P", status 0), match it by its reference to an issued invoice, add the amount to what the invoice has been paid, set the paid flag and the payment date once the invoice is fully covered, and mark the item as posted. Today the invoice and item records are edited and posted while the statement's items are still being walked, and that is fragile. Every qualifying item should be applied exactly once. Bad references and overpayments should still be reported as they are now.

Right now `uzavriVypis` opens the issued-invoice table as a `Table` cursor. It walks the statement's items through `proPolozky`, and inside that callback it does everything. It looks up the invoice with `findKey`, then calls `edit` and `post` on it to set ZAPLACENO, PLATBA and Datum_Zaplac. Then it calls `edit` and `post` on the item row itself to set Status to 1. So the item cursor is changed under the walk that is reading it. That probably disturbs the traversal, so items get skipped or revisited. It also ties two open cursors to each other for the whole operation.

I want to separate reading from writing. First I read the items into a list with `polozkyVypisu(db, k)`, which presumably returns plain values such as status, pv, odkaz, porCis, cena and datum. Then I loop over that list. For the invoice I use a `KeyLookup` on CIS_UCTU that fetches CIS_UCTU, CENA_CELK and ZAPLACENO. I write with two prepared `Query` UPDATEs: one sets the invoice by CIS_UCTU, and one sets the item's Status by Druh_Dokl, Cis_Dokl and PorCis. I could keep `Table` and just collect the items first. But writing by key with SQL removes the open-cursor editing entirely and leaves nothing to reposition. The header update at the end stays as it is.

Several details need care. A blank ZAPLACENO has to count as zero. I need to confirm that `field(2).asDecimal()` returns zero for an empty value. The amount goes into the query as a double via `toDouble()`, so I should check that no rounding creeps into stored money. PLATBA goes in as 1 or 0. The date goes in as an ISO string only when the invoice is paid and the item date is valid, and as NULL otherwise. The table paths written into the SQL must match what `kFakturyVydane` and `kPolozkyVypisu` refer to, and that needs a look. Non-numeric or unmatched references still go to `chybne` with the item's PorCis. Overpayments still produce "number;difference" in `preplacene`.

The subtle case is two items on one statement that pay the same invoice. The second `find` has to see the ZAPLACENO written by the first UPDATE. If `KeyLookup` caches rows or preloads the table, the second payment would overwrite the first instead of adding to it. I have to check how it fetches. If it caches, I must refresh it after each write or track running totals locally.

A test should close a statement that mixes several cases: a valid reference that fully pays, one that pays partly, one that overpays, one that is non-numeric, one with no matching invoice, an already posted item, and an outgoing item. It should assert ZAPLACENO, PLATBA and Datum_Zaplac on each invoice and Status on each item. It should also check the `chybne`, `preplacene` and `zauctovane` results and that the header is closed only when `chybne` is empty. It needs a case with two payments to one invoice, and one where the invoice's ZAPLACENO starts blank.